Checking whether a polygon index contains another ring is slow when a large outline holds thousands of small holes that lie far from it. Every such check walks the whole ring and runs the full edge-intersection test, even though nothing of the outline comes near the hole. The check should answer quickly in that common case and give the same results as today, for both values of `touch`.

Today `NPolygonIndex::ContainsPolygon` first rejects on gabarits. It then walks every point of the other ring, pairing each with the previous one. Last it runs the intersection test against this ring's edges near the other ring's box. For a hole far from the outline, all of that work only confirms what one point would show. If no edge of this ring comes near the other ring's bounding box, the box lies wholly inside or wholly outside. No edge can meet the other ring, so a single containment test decides the answer.

I widen the other ring's box by 4*EPS so that near-touching cases still fall through to the full path. I use the edge index's `Near` query on the box's y-range to get the candidate edges. An edge j runs from the previous vertex, wrapping to n-1 for j == 0. I test each with `SegmentMeetsBox`. If none meets the box, I return whether the midpoint of the closing edge (back to front) is contained. When `touch` is false I also require the first point to be contained, which probably keeps the stricter case in step with the existing per-point loop. That equivalence still needs a look. The fast path only runs when both rings are non-empty, so I hoist `pnts` above it. Empty rings keep their current behaviour.

Tests should cover a plate with many holes far inside, a ring far outside but within the gabarit, and rings within a few EPS of an edge that must take the full path. Each case needs matching answers for both `touch` values.